The status bar is refreshed on every frame change, and today every refresh rewrites all three parts, even when a part's text has not changed. That means needless repaints and flicker in parts such as zoom or pointer info during playback. The status bar should update a part only when that part's text actually differs from what it already shows.

Right now SetPart sends SB_SETTEXTW to the status bar unconditionally whenever StatusBar exists. RefreshStatusBar probably calls it for every part on every frame change. So even parts whose text is identical get re-sent, and the control invalidates and repaints them each time. The status bar control does not skip identical text by itself, so the redundant work and flicker come from us. I could compare against the control's current text with SB_GETTEXT, but that costs an extra message and a buffer on every call. Keeping a per-part cache of wide strings, shownTexts for the three parts, is simpler. SetPart then returns early when the cached string equals the new text, and otherwise stores it and sends.

The cache must match the real control. CreateStatusBar makes a fresh control with empty parts, so I clear every cached string there before the first RefreshStatusBar. Otherwise a recreated bar (for example after a DPI change) would keep stale cache entries and never get its text. One edge case remains: an empty text on a new bar matches the cleared cache and is not sent, which is fine because the control starts empty. The part index is assumed to be 0 to 2. A test should check that repeated identical refreshes send nothing and that recreating the bar repopulates all parts.